This is a small tidy-up in the wave renderer. The ternary that picks the MSAA sample count wraps its condition in parentheses it does not need. The comment "Each test is the shader's own, on the same single-precision value" sits above `bloom_into_scene`, though it describes the checks in `final_variant`. Drop the extra parentheses and put the comment above the function it describes, with no change in behaviour.

The constructor sets `msaa_samples_` from a ternary whose condition is a single `gpu::has(...)` call wrapped in extra parentheses. They change nothing, so I take them out and leave the call and the 4 : 1 choice as they are. Just after the anonymous namespace closes, the comment about each test being the shader's own on the same single-precision value sits above `bloom_into_scene`. `bloom_into_scene` does only one comparison. `final_variant` is where the grid and hue checks (`grid_enabled > 0.5f`, `std::abs(hue_shift) > 0.0001f`) are repeated to match the shader, so that is where the comment belongs.

I am moving the comment, not deleting it, because it still explains why those thresholds are written exactly as they are and why they should not be "improved". Neither edit changes compiled behaviour. No tests need to change, and existing tests on variant selection and the sample count should pass unchanged. Nothing outside this file depends on the comment's position.